Operators can't ask the network for delivery reports on the messages the gateway sends, so there is no way to confirm that a message actually reached the handset. An [SMSCom] StatusReport setting in the ini file should turn delivery reports on, with 1 meaning on and off as the default.

Right now LoadSettings reads the SMSCom and DBCon keys (SMSCenter, RMobile, GatewayName, RCount) into Settings, and nothing there says whether delivery reports are wanted. I'm adding a StatusReport bool to Settings that defaults to false, and LoadSettings will fill it in. The modem-opening code can then hand the flag to the driver through SetParam. I'm reading the value as a string with a default of "0", trimming it, and treating only an exact "1" as on. That keeps stray spaces harmless and leaves anything else ("yes", "true", empty) as off, which is a safer failure than switching on reports the operator didn't ask for.

Storing reports against their SMS row is probably handled in other code and still needs a look. A test should set StatusReport=1, send several messages, and check that every report joins back to its row by SysNo and CellNumber. Parsing " 1 " as true and a missing key as false is worth a quick check too.